The uninstaller decides whether a folder is one of our installs before it deletes the whole folder, and today it says yes far too easily. A lone "current.json" (even one holding just "{}"), an "app-current" link pointing anywhere, or any "app-<digit>" folder with a file named like the launcher is enough. A folder that only happens to contain one of these can be wiped. Uninstall should remove a folder only when it really holds an install as the updater leaves it, and refuse anything that merely looks similar.

Right now `check_install_root` resolves the root with `canonical_or_absolute`. It refuses an empty path, the file system root, a path that is not a directory, and anything that is one of the protected folders or above one (`is_same_or_above`). Then it calls `has_marker`, which returns true on the first weak sign it finds. That sign can be a regular "current.json" of any content, an "app-current" that is a symlink or directory with no check on where it points, or an "app-<digit>…" directory holding a regular `program_in` file. Each sign alone is enough. The resolved root then gets removed completely, so one stray file is enough to lose someone's folder.

I want one test to decide: is there an install? "current.json" has to name a version. That version has to be usable as a folder name, so "../x" is refused, and surrounding spaces like " 2 " probably get trimmed. The named build has to be a real folder inside the root, not a link to somewhere else. Its program has to be a regular file, not a link. Two real leftovers should still pass. One is an "app-current" link that points to another build inside this root while the named build is missing. The other is a plain "app-current" copy with the program in it, which is what a failed link leaves behind. Since this needs JSON reading and knowledge of the updater's layout, I'm moving the check into its own unit, and the uninstall header includes it so current callers keep working. The three helpers leave this file. The root, protected-folder and not-a-directory refusals and the "папка установки не распознана: " message should stay as they are.

The tests should build a root with a helper that lays it out the way the updater does. They should cover the accepted cases above. They should also cover these refusals: "{}" with or without a build, a named build that is absent, a build with no "current.json", a traversal version, the program as a symlink, and the build as a link to a folder outside the root.